Today TRELVANO_LOCK_DIR is checked as plain text with an empty default, and the lock code works out /run/lock or /tmp by itself. A bad value such as a relative path is not refused at start-up. TRELVANO_LOCK_DIR should be checked as a directory like the other directory settings. It should default to /run/lock, fall back to /tmp when that is not writable, and refuse bad values with one clear line.

Right now sInstanceLock::Acquire takes an optional directory argument, and main passes Config.lockDir to it. When that argument is empty, the lock code itself picks /run/lock, or /tmp when /run/lock is not writable. This splits the knowledge of the default between the settings table and the lock class. Because the setting is K::Text, it never goes through directory validation.

I'm moving the default and the fallback into the settings table. There it becomes a K::Directory setting with default /run/lock and fallback /tmp, resolved by DefaultOf. Acquire then drops its directory parameter and probably reads Config.lockDir itself. The header comment should point at TRELVANO_LOCK_DIR instead of describing the directory logic. The caller in main changes to match. I'd rather keep one source of truth than keep a parameter that lets callers bypass the checked setting. Tests should check that TRELVANO_LOCK_DIR=lock is refused with exit code 2 and a single line naming the setting. A second instance for the same client should still refuse to start.